When a folder scan runs with the default thread count, it reads files with only about one thread per core. On a cold disk, each small per-file read then waits its turn, and the scan is slow. The default should keep many reads waiting at once so the disk stays busy. A thread count the caller names should still be respected and capped as before.

Today GetFiles hands FolderWalk a single count, EffectiveThreads(readerThreads_). For a request of 0, that is min(cores, kMostReaderThreads). The walk's reads are one small read per file. A cold disk serves these faster the more of them are queued, and a virtual disk that reports itself rotational still gains from depth, so its flag is no guide. I want a separate reading depth. For 0 it uses a fixed number of reads in flight, clamped to kMostReaderThreads. For an explicit request it keeps exactly EffectiveThreads, so a caller's number is never raised. On a warm cache the extra threads only take turns on the cores, which is an acceptable cost.

The pool has to start at its usual size and grow later, so TaskPool needs a Grow. Grow only adds threads up to the target and never shrinks. If creating a thread throws std::system_error, it stops quietly, because the threads already started are enough. ReadAhead can pass the request through, and a single-threaded ReadAhead with no pool stays as it is. FolderWalk probably needs to take the depth and deepen at the right moment; that still needs a look. Tests should pin down three things. ReadingDepth(0), ReadingDepth(1) and a huge request each map correctly. Grow(4) then Grow(2) leaves four threads. Four tasks that wait for each other all finish, which proves the threads really run.